The infusion-page builder depends on the airway module just to format a one-decimal amount in the pediatric Rule of 6 line. A general formatting helper should not come from an unrelated clinical area. Output must stay identical.

Right now appendInfusionPage prints the pediatric Rule of 6 amount using airway::f1 on doseRound(mgPerKg * weight). It includes "dosing/airway/airway_numbers.h" only for that. The result is an odd dependency between infusion or toxicology pages and airway code. Any change to airway numbers could then break drip pages. The one-decimal formatter is a general-purpose utility, so it belongs with the builders. I'll switch the include to "dosing/builders/short_amounts.h" and call an unqualified f1. I could instead keep the airway header and re-export from it, but that keeps the wrong direction of dependency.

I still need to check that short_amounts.h provides f1 in a namespace this file already sees. I also need to confirm its output matches the airway version exactly: same rounding and no change in how trailing zeros are handled. Other callers of airway::f1 probably have to be looked at too. A test should pin down the rendered amount at a weight on each side of smallChildBelowKg, where the mg/kg switches between smallChildMgPerKg and mgPerKg. It should also check a value with a trailing zero.